Finished rounds of dictation, listening and typing are saved with no way to tell, across machines, which device recorded them or in what order. To merge progress between devices without duplicating or losing rounds, each saved round should carry its device and a per-device sequence number, the same way answers now do.

At present saveResult opens a transaction and inserts the eight result columns (time, activity, lesson, right, total, seconds, and the optional words-per-minute and accuracy) into results. The new schema version gives results a device column and a seq column with a unique index on the pair. Answers already get a fresh seq from NextSeq plus the store's deviceId_ inside commit's transaction. Rounds should be stamped the same way, so they are identified the same way everywhere.

Inside the existing transaction I first call NextSeq, and if it does not return SQLITE_OK I return false so the transaction fails cleanly. Then I add device and seq to the insert and bind them at positions 9 and 10. Binding wpm and accuracy stays conditional, so those positions stay NULL when absent, and the fixed positions keep working. NextSeq comes from store_schema.h, so that include is needed. A test should save two rounds and check that both carry the store's device and distinct, increasing seqs. It should also check that a failure to draw a seq saves nothing.